Loading a PCX picture is slower than it should be. The RLE decoder handles every pixel on its own trip through the loop, with the same buffer-refill and end-of-image checks each time, even inside long runs of one colour. The decoder's working byte and repeat counter also sit in static storage although nothing in them is needed from one call to the next. Decoding should be faster while producing exactly the same image for every input, including truncated files, runs of zero length, and runs that would pass the end of the image.

Right now `load_image` loops once per output pixel. In byte mode it calls `next_byte`, which takes care of refilling `buffer` and of the end of the file. A count byte (above 0xBF) sets `bytecount`, reads the value and, if more copies remain, switches to `RUNMODE`. Each later iteration in run mode decrements `bytecount` and writes one more copy. So a 63-pixel run costs 63 loop trips. `outbyte` and `bytecount` are static, so the compiler probably keeps them in memory rather than in registers. Their values do not need to survive between calls, so I will make them zero-initialised locals. `buffer` stays static so it takes no stack space.

I plan two changes and will leave the structure otherwise alone. First, a fast path at the top of the loop: when in byte mode, with at least two unread bytes in the buffer and at least 63 pixels of room left in the image (63 is the largest count the low six bits allow), I can decode a literal or a whole run straight from `buffer` with no refill or bounds checks. A count of zero writes nothing and moves past both bytes, the same as the slow path's "run of 0: no pixel". Second, when the slow path does enter run mode, I fill the rest of the run with one `memset`, limited by `std::min` to `IMAGE_SIZE - i`, which needs `<algorithm>`. The slow path's byte-mode branch now writes its own pixel, because the write at the bottom of the loop goes away.

I am not trying to make the whole decoder buffer-aware. Every case the fast path skips falls through to the unchanged checked code: a count byte sitting last in the buffer, a single unread byte, fewer than 63 pixels left, or an unexpected end of file. So refills, truncated files (the image stays zero-filled) and read errors keep their current handling. The image end needs care in run mode: the clipped `n` is subtracted from `bytecount`, and the loop ends on `i`.

A test should compare the output against a straightforward per-pixel reference decoder on several inputs. They should include runs whose count and value bytes land on opposite sides of a `BUFLEN` boundary, zero-length runs, a literal 0xC0 or above encoded as a run of one, a run that goes past `IMAGE_SIZE`, and a file that ends in the middle of a run or right after a count byte.